The unrolled inner loop of ZpAdler32Update packs four byte-accumulation steps onto each of two lines. That is hard to read and step through in a debugger, and it does not match one-statement-per-line style. Reformat it for readability without changing what the checksum computes.

Inside each block of at most kBlock bytes, ZpAdler32Update runs a loop while k is at least 8. Each pass adds eight bytes p[0] through p[7] into a, adds a into b after each byte, then moves p forward by 8 and drops k by 8. Those sixteen statements currently sit on two long lines. That makes it hard to put a breakpoint on one byte's update, easy to miss a skipped or duplicated index, and noisy in any future edit. I'm putting each statement on its own line, keeping the exact order and the same p[0]–p[7] indices.

I'm not folding this into an inner for loop. The manual unroll is probably there on purpose for speed, so only the layout changes. Nothing about the arithmetic, the bounds, or the k/p bookkeeping moves, so behaviour stays identical. Existing checksum tests are enough, as long as they cover inputs whose lengths aren't multiples of 8 and inputs longer than kBlock.